Matroska summaries leave out a lot of what the streams carry. The VP9 line has no profile, bit depth or chroma subsampling. The Opus line shows a bit depth it doesn't really have. HDR colour information is ignored. MPEG-4 ASP (XviD) tracks are reported as unknown. ALAC, TrueHD and DTS tracks are not summarised properly. The one-line summaries should show these details, in line with what ffprobe and MediaInfo report.

At the moment the one-line summary for the VP9/Opus WebM reads "Matroska VP9 160x120 25.00fps Opus 48.00kHz 16bit 2ch". That line ignores the VP9 key frame, which ffprobe reports as Profile 1 gbrp. It also prints a 16-bit depth for Opus, which the OpusHead does not carry. The track reader only descends into Video and Audio. Colour, MasteringMetadata and BlockAdditionMapping elements are skipped, so PQ, HLG, HDR10 and Dolby Vision never show up. V_MPEG4/ISO/ASP currently falls into "Unknown CodecID". I plan to read the Colour child elements into the track state. I'll map the eight chromaticity IDs from 0x55D1 up by offset, and keep the Dolby Vision record only when BlockAddIdType is one of the dvcC, dvvC or dvwC fourCCs. After that I can hook in the existing VP9, MPEG-4 Visual, ALAC, TrueHD and DTS-HD parsers rather than inventing Matroska-specific parsing.

The encoder-file test should pin the new expectations. The VP9 line becomes "Profile 1 ... 8bit 4:4:4" and Opus loses its bit depth. A new XviD file should show the version from its user data, "XviD 1.3.7". A VP9 Profile 2 10-bit 4:2:0 file should show the PQ tag. An audio-only file with three tracks, ALAC, TrueHD and DTS, should show "[3]" and lead with the ALAC line. The durations are 0.4 s for the two video files and 0.128 s for the audio file. A unit test should also check each tag: HDR10 needs mastering data, PQ alone, HLG, and DV 8.1. It should also check that an mvcC mapping adds nothing.